When an update runs, the new install root comes from the installed product's InstallLocation. If that location is not a full path (relative, drive-relative like "D:A\B\C\", or rooted without a drive), Windows Installer resolves it against its own current folder. Such a location should fall back to the package's default folder, and the unit test should cover these cases.

Today MakeUpdateInstallDirRoot simply goes three parent steps up from the install location. For "A\B\C\" that yields "A", and for "\A\B\C\" it yields "\A". Either one lands in INSTALLDIR_ROOT as a folder that Windows Installer resolves against whatever folder it is currently in. An empty root already means the package's default, so the fix is for the function to return an empty path whenever the location is not a full path, using FilesystemHelper::IsFullPath. Update also logs an error in that case so the fallback is visible. The check has to happen before any parent_path arithmetic. Trying to repair the path instead would only be guessing.

The existing cases still have to hold. The empty location gives empty. "D:\A\" gives "D:\", and "D:\A\B\C" gives "D:\". The test table gains three cases: a relative path, a drive-relative "D:A\B\C\" and a rooted "\A\B\C\". All three must map to an empty root.